The process-wide reader registry has no test. Nothing pins down that it refuses to run before the platform is installed, that it is built only on first use with the link's port closed, that it is built once and keeps returning the same objects, or that a second attempt to install the platform is turned down without replacing it. Callers rely on all of this. The registry tests should cover it. At the same time, the two overlapping tests of a locally built registry should become one, so that the suite stays lean.

Today the clsLettori tests build a local registry over a SimulatedPort twice. The first test checks that the port is configured ("settings 9600,N,8,1", threshold 1) but not open, and that Comunicazione().Attivo() is false. The second has the scripted port answer a firmware-version request through Sibrant(), then checks that Sibrant() and Comunicazione() return the same object each time. The global accessor Lettori() in modLettori, and how it behaves around installPlatform, is not exercised at all.

The object identity checks on a local instance say little. What callers depend on is that the process-wide Lettori() hands back one registry, with one Sibrant and one Comunicazione, for the life of the process. That registry can be created only once per process, so a test cannot set it up and tear it down around each case. Its whole life has to fit in a single test, in a fixed order. I don't want to add a reset hook just for tests, because that would weaken the once-only guarantee I am trying to check.

So I fold the two local tests into one. It keeps the port checks and the firmware call made before anything else, and drops the Attivo and identity assertions. The identity checks move to a new modLettoriTest. That test first expects Lettori() to throw std::logic_error while no platform is installed. It then installs a platform whose factory counts the ports it makes and records the last one, and expects no port yet. The first Lettori() must make exactly one port, and that port must still be closed. Repeated Lettori(), Sibrant() and Comunicazione() calls must return the same addresses without making another port. Finally, a second installPlatform with a null-port factory must return false, and Lettori() must still be the first registry.

A few details matter. The ManualClock is static because the registry outlives the test and keeps a pointer to it. The factory captures test locals by reference, which is fine only because it runs once, during the first Lettori() inside this test. The throw check must come before anything installs the platform. Any other test in the same binary that touches Lettori() or installPlatform would break this ordering, so that still needs a look.

The file now needs modLettori.h and <stdexcept> included. Other test files around it are being trimmed of redundant or merged cases in the same spirit, such as table-driven address checks and a simpler single-reply SibrantTest fixture. None of that changes what this file has to pin down.